The session should only refer to the current page, not keep it alive; the content view should own the loaded document. The test that checks a reloaded lesson drops the old page's click handlers must still work, and must not touch freed elements.

The test takes the old page from f.session().page(), reads the "imgs3" element from it, reloads the lesson with lsLesson_Click, and then presses that old icon to check nothing reaches the player log. Once page() hands back a non-owning pointer and the content view holds the only owning handle, nothing in the test keeps the old document alive. The reload probably frees it, so oldIcon would dangle and the press would read freed memory instead of testing handler removal.

I would rather not give the session a shared handle back just to suit the test. Instead the test takes its own shared_ptr from h.content().document() before the reload, with a comment saying why. It also asserts that this is the same object the session reports, so the test is plainly checking the page that was live. The "not equal after reload" check then compares page() against oldPage.get(). The test still pins down that pressing a detached element is refused and leaves the log empty.